The drawing header and the asset-building sources around it do not follow one consistent layout. Some one-line function bodies sit on a single line, while other long declarations and calls run past the line width the rest of the code keeps to. Trailing comments are also aligned inconsistently. Please bring these files into line with the project's formatting style so that future diffs stay small and reviewable. Behaviour must not change.

The header's colour helpers and the Canvas class are mostly formatted already, but a few spots break the house style. Rgb is a one-liner with its body on the same line as the signature. The trailing comment after Shade is indented one column further than the Mix comment above it. The StarPoints declaration runs long while RegularPolygon, just below it, fits. These look like the output of an older formatter configuration. They are probably places where a short-function rule and the column limit weren't applied, so the fix is to apply the same rules consistently. I would rather not hand-tune individual lines. The sibling sources have the same symptoms: long FillPolygon calls, single-line PieceColour and PieceShapeName bodies, misaligned trailing comments, and long initializer lists. They should be reformatted in the same pass.

Nothing semantic may move. Rgb stays constexpr and the default argument on StarPoints is kept. Argument order in the wrapped calls must be untouched. Initializer lists like the CrossPoints points and kShapeNames must keep the same elements in the same order even though they get column-aligned. There is no behaviour to test. The check is that the build output and the generated asset banks stay the same, and that running the formatter again produces no further changes.